The settings struct holds a `settingLine` text that the reader, the value parsers, the menu dialogue and the writer all pass through. To parse a value or format a control string, you first have to put it into that shared field or read it back out. This hidden state makes the parsers awkward to call and to test, and it couples unrelated code. I want parsing and formatting to take and return plain text, so the settings carry only real settings.

Right now `parseByteList`, `parseTextSetting` and `formatByteList` each take a `Settings&`. They read or write `settings.settingLine`, a `ShortText` that a header comment says is shared by reader, parsers, menu dialogue and writer. `editSetting` copies the old value into it, prints "alt: " from it, stores the answer in it, compares it with "=", and then calls a parser that reads it again. The tests have to poke `t.program.settings.settingLine` before each parse. So the dependency is purely a relay through shared state. I take the text as a `std::string_view` for parsing and return results by value. `parseTextSetting` returns the trimmed `ShortText`, an empty one when the text is all blanks. `formatByteList` returns a `std::string`, which is fine because a hundred three-digit bytes join to 399 characters, more than a 255-character line. `parseByteList` keeps its in-out field and reporter, because a rejected value must leave the field untouched.

Concatenating the reporter messages now needs an explicit `std::string(line)`. `editSetting` keeps the answer in a local and builds the "alt: " text inline. I also want to replace the lambda field accessors in the key table with member pointers. The reader and writer that used `settingLine` still need a check that they no longer touch it. The tests should pin the formatted "27,0,255", the empty result, the 399-character length, and the text cases through return values.